Several of the test sources do not match the formatting the rest of the project follows. Some lines run well past the usual width: long `EXPECT_EQ` comparisons against the window title, the long argument list passed to `LerOpcoesPrograma`, and similar spots in the service and image tests. Other constructs are laid out by hand in ways the formatter would not produce. This makes the tests harder to read in side-by-side views and creates noise whenever someone runs the formatter locally. Please bring these files in line with the project's formatting rules without changing any test behaviour or expected values.

In the program test, the window-title assertion appears twice: once after start-up and once after the window is hidden and shown again. Both times it packs the `windowTitle()` call and the whole expected caption, the literal plus `VersaoExe()`, onto one line that goes past the width used elsewhere. The options test builds `tudo` from one long initializer list of arguments, wrapped by hand at points the formatter would not choose. Nothing here is wrong in what it does. The problem is only layout, and it probably comes from these lines having been written before the formatting rules were applied, or without running the formatter.

I want the output the formatter itself gives, not my own hand-wrapping. Otherwise the next format run rewrites these lines again and makes churn in unrelated changes. So the title assertions break after the first argument and align the expected string under it. The `LerOpcoesPrograma` call moves to its own line after the `=`, and its arguments are filled to the limit. The same pass touches other test files in the same style. It splits the `literalJs` chain into one call per line, expands the empty class body `{}` onto two lines, lays out the `INSTANTIATE_TEST_SUITE_P` cases with one `CasoImagem` field per line, and wraps long expectations in the service test.

The one thing to be careful about is that only whitespace and line breaks change. The literals are unchanged: the caption with its accented "versão", the URLs, the option flags and the image-case strings. The argument order and the initializer contents also stay the same. Since these are string comparisons, any accidental edit inside a literal would change what the test checks.

No new test is needed. Success means the suite builds and passes exactly as before, with the same test names, including the parameterised names taken from `info.param.nome`. It also means running the formatter again over these files produces no further changes.